On Linux the main screen's system information line for memory reads "16.0 GB " with a trailing blank, because the machine does not report a memory type. Every other form of the results writes "unknown" for anything the machine did not tell. The main screen should follow the same rule. A laptop whose firmware names its model but not its memory type should show "15.3 GB unknown". There should also be a test of the screen built on real cached metrics from a fake machine, not only on injected strings.

VXCorvalaneService joins the main screen's texts from the cached metrics' display strings. An empty memory type therefore leaves the memory line ending in a blank. The existing JoinedTexts test only passes injected strings through a MetricSource; the empty service, for example, yields " @ ". Nothing yet checks what the screen shows when it is built with the default service over a real LinuxSystem. I want the service to take each value as sysinfo_shown_value gives it, the rule every other form already uses. Patching the blank inside the controller would instead create a second rule that can drift from the first. The service header's comment has to change to say "16.0 GB unknown" rather than describing the trailing blank.

The new test builds the screen on a LinuxSystem made from fake_machines::laptop(). The sysctl override is held only while that system is built, inside its own scope. The expectations are the model "Latitude 7490", the memory line "15.3 GB unknown", and a processor line that joins the full brand string with " @ 1.90 GHz". The processor case pins down that known values pass through untouched even when the brand already contains a frequency.

The system instance is global and its objects are never deleted. So the test keeps the replaced instances in a static vector, which leaves them reachable for the leak checker. At the end it installs a fresh LinuxSystem() so the later tests in the suite see this machine again. If a check fails partway, the restore still runs, since EXPECT_EQ does not stop the test. I should still keep the order of the tests in mind.